When a camera is set up on a window, it gets no viewport from the vision engine. Nothing links the camera layer to the engine that owns the viewports. A camera set up this way should draw in that window's viewport from the global vision engine, which makes it on first use. With no vision engine alive, the camera should get no viewport.

Right now the CVisionEngine constructor and destructor are defaulted. The engine hands out one viewport per window through GetViewport, each with a reference for the caller. The camera side probably already has a window-to-viewport hook that it calls when a camera is set up on a window. No one installs that hook, so the camera ends up with nothing. I will install the hook while at least one engine is alive. A static count means the first construction sets the hook and the last destruction clears it. The destructor clears the hook only if it is still ours, so it does not wipe one that another module set.

The hook looks up the global engine with MwGetGlobalEngine and asks it for the window's viewport. Then it releases the reference GetViewport handed out, so the engine's list keeps the only one. The camera lists itself in the viewport without taking a reference. The test should pin several things. The camera's viewport is the engine's first viewport, with a refcount of 1. A second setup on the same window reuses that viewport. After the engine table shuts down, setup yields null.